The data grid can only read a whole table again; there is no way to narrow the rows shown by conditions the database server evaluates. Users want a filter bar, and a filter by the current cell's value, that re-reads the table with a WHERE clause. A refused filter should show its error in the bar, not pop up a message box.

Today GridRefresh::refresh() does the whole job. It returns early when nothing is bound, when there is no model, or when a read is already pending. It commits an open edit, then builds a db::PendingRequery over the old recordset. If that throws a DbError, it shows the description in a message box. That suits F5, but a filter read started from the filter bar needs the same steps with a filter passed in. Its failure should go back to the caller so the bar can show why the condition was refused, and the rows shown stay. So I'm moving the body into a private read(const db::Filter*). It returns the error text, or an empty string when the read started or was skipped. refresh() keeps the message box by calling read(nullptr). A new refreshWith(filter) returns the text to the caller.

A pointer is simpler here than two overloads that would copy the same setup. Null takes the plain PendingRequery constructor. A filter takes the one that also gets the model's tableKeys(). An empty filter still means every row. One edge case: a refusal while pending_ is set comes back as empty, which is the same as success. I should check that callers don't read that as "applied". The header needs a forward declaration of db::Filter, and DataGrid's applyFilter/clearFilter will call refreshWith. Tests should pin down three things. F5 still shows the message box on a DbError. refreshWith returns the description and leaves the old rows and the load band unchanged. A successful filtered read shows the waiting band.